Five CLI commands (device, page, entry, diff, print) each carry their own copy of the same chosen-check and the same subcommand pointer. The dispatcher registers and runs them through five hand-written repeated blocks. I want one shared shape for these commands so that adding another does not mean copying boilerplate in several places.

Today CDiffCommand, CPageCommand, CEntryCommand, CPrintCommand and CDeviceCommand each declare AddCommand, Chosen and Run, plus a private m_command pointer. Each Chosen body is the same test, m_command non-null and parsed(). RunCommand calls AddCommand five times and then walks through five if-Chosen-then-Run blocks. Each new command means one more copy in three places. The obvious fix is a common base class that owns m_command and implements Chosen once, with AddCommand and Run as virtuals. RunCommand can then keep an array of base pointers and loop over it for both registering and dispatching.

The order has to stay device, page, entry, diff, print, because the first chosen command wins. CDeviceCommand deletes copy operations and has its own pre-command options, so I need to check that deriving from the base doesn't conflict with that. The diffCommand.Chosen() call in the parse-error path must keep working, which means Chosen has to be public on the base. Tests should confirm that each command still dispatches correctly and that diff's parse error still returns kExitFailed.